The command-line tool can only reach modules on local serial ports. Modules on a serial device server (tcp:// or rfc2217:// addresses) cannot be used, and some lines echo back every byte sent, which confuses reply parsing. The tool should open such ports, report their failures in the library's own words with the address, and cope with echoing lines.

Right now ModuleLink opens either a COM number through sio_open or a device path through openDevice. A failure to open goes through openFailure(port, libraryResult), which knows only the library's numeric result. It can say "busy" and similar, but not "refused" or "unreachable" for a network address. The sweep turns a failed port into a bare "the port failed". For a network port I want the library's words (failureWords) to be used as the message whenever they exist. So openFailure takes an extra words argument, defaulting to empty so that existing callers keep compiling, and makes sure the text starts with the port name. Cancellation stays on its own path.

I also add a public connectionLost(action) so that the sweep and the ioctl path can say how a server connection ended. It returns nothing for a local port, so callers fall back to their old message. LinkSettings gains localEcho, defaulting to false, so that transact can strip the request's own bytes off the reply. A private exchange() helper probably builds the ReplyExchange with that setting. Tests should pin down a refused open naming the address, a cancelled open that does not use the words, an echo being stripped, and a local port's message staying the same.